When a controller answers a poll with a Modbus exception, the polling thread stops asking it anything. The connection stays open, but the controller is never polled again. It stays silent even after the fault on the device has cleared, until something else resets its state. Instead, while the exception persists, the controller should be asked again about every five seconds. That is slow enough not to flood the device or the log, but often enough to notice recovery. Once it answers normally, it should go back to being polled on every pass.

Today `pollController` returns at once unless `connectionReady` holds. That check requires both an established TCP connection and `get_modbus_error_code` being zero. So the first exception reply leaves a nonzero error code, and every later pass skips the controller. Nothing in the polling path sends the read that could produce a good answer and clear the code. That is the cause: the gate meant to avoid hammering a faulting device is also the thing that keeps it from ever recovering.

Dropping the error-code check entirely would poll a refusing controller on every pass. That means a request and an exception reply each time, which is the flood the gate was there to prevent. Clearing the error code from the polling side would hide the exception from everything else that reads it. So I keep `connectionReady` as it is, and it still serves `isPolled`. I give `pollController` a flag, `despiteException`, which makes it require only the connection, through a small `connected` helper. The same relaxed check has to apply before the input poll too, because that second check exists in case the output read finds the connection gone.

Deciding when the flag is set belongs in a small per-controller timer, `ExceptionRetry`, owned by `PollingThread`. It has a `due(id, exception, now)` call. When it first sees an exception for a controller, it only records the time and answers false. It answers true once five seconds have passed, then starts the next pause from that moment. A call without an exception forgets the controller, so a later exception starts a fresh pause rather than firing immediately. Each controller keeps its own pause. `PollingThread::poll` reads the error code and passes `due`'s answer to `pollController`.

The edges matter. The boundary is inclusive at exactly 5000 ms and not due at 4999. A retry within the pause after a firing stays false. A good answer in between resets the pause. Since the retry now re-asks a faulting device periodically, the same exception will arrive repeatedly. The window's display of read exceptions probably needs a look so it does not pop up on each retry, though a click's own exception should still show.

The tests should cover two layers. The first is a unit test of `ExceptionRetry` with synthetic times at 0, 4999, 5000, 6000 and 10000. It should also check a second controller at 10000 and the reset after a good answer, with a new due point at 17000. The second is a rig test: the simulator answers with exception 2, and passes run every 250 ms for eleven seconds. The request count over that span should be between two and six, not zero and not one per pass. After "resume", the error code should return to zero, and the next two seconds should again show roughly two reads per pass.